The host has several rough edges in its startup and exit paths. If every plug-in fails to load, it still opens an empty host and runs with nothing to show. The exit status is always zero, even when a timed run could not write the requested snapshot. The default plug-in is found only beside the executable, so an installed layout with the module under a lib folder is missed. `obsidel --version` prints a hard-coded number. Edits to the style or rc files are not picked up while the host runs, and on Linux a hang-up signal should reconfigure the plug-ins.

At present runHost selects back ends, loads the style, creates the host window, and hooks the interrupt handler with closeOnInterrupt. It then loads each module while ignoring loadPlugin's result, starts the command channel, runs the message loop, tears everything down and returns 0. Three problems follow from that shape. A run where no plug-in started looks like success. The quit code posted by the window procedure is thrown away. The fallback module path is just programFolder plus separator plus defaultModuleName, which misses an installed tree.

First I count the plug-ins that start. If none do, I print a message pointing at `obsidel --help`, tear down the slit, the menus and the host window, and return 1. The command channel and the plug-ins never started in that case, so those two teardown steps are left out. Second, I zero-initialise MSG and take the status from it after the loop. If the loop ended on WM_QUIT, the status is wParam. If GetMessageA returned -1, the message is not WM_QUIT, so the status is 1. The exit timer now posts 1 when a snapshot was asked for and not written, and this is where that becomes the process status. Third, the fallback path moves into defaultModulePath. It prefers the module beside the executable and uses ../lib/obsidel only when the local one is missing and the installed one exists.

For live reload, the style file is watched as soon as it is loaded. The plug-ins register their rc files through the ReadInt, ReadBool and ReadString calls, so startLiveReload runs only after they have loaded, when the full watch list is known. stopLiveReload goes before unloadPlugins, so that no reload fires into a plug-in that is being torn down. closeOnInterrupt becomes handleSignals, because on Linux it now also maps SIGHUP to a reconfigure. Other callers, such as the terminal test program, need the same rename. The version string should come from VUMIRA_VERSION in vumira_version.h rather than a literal. I need to check that the build puts that header on the include path for the host.

Tests should pin several behaviours. A run with only a nonexistent module exits 1 with the message. A timed run whose snapshot goes to a missing folder exits 1. A normal timed run exits 0. The version output matches the build's version. The module is found in an installed layout where none sits beside the executable. Editing a watched rc file reloads it, and a plug-in's own write does not trigger a reload.